Some text written to the database can never be read back. Exclusion entries and command arguments are already checked for valid UTF-8, but setting values, meta values and item names are stored as they are. A bad byte sequence then leaves a row that fails on every later read. Every writer of a text column should refuse invalid UTF-8 with an Invalid error that names what was rejected, using one consistent message wording.

Right now `check_entry` and `push_command` each carry their own inline `unicode::is_valid_utf8` check, with different messages: "exclusion entries must be valid UTF-8" and "command argument is not valid UTF-8". `set` and `set_meta` write the value straight through `c.run`. The item writers `insert`, `update_remote` and `set_location` do the same with the name. Text columns are read back as UTF-8, so any of these writes can store a row that breaks every later read.

Instead of copying the check into five more places, I'll add one shared helper next to the other connection helpers. It takes the text and a label and returns Invalid "{what} is not valid UTF-8". Each writer calls it through `LODRA_TRY` before running its statement, so a bad value is refused before anything is stored. `check_entry` can just return the helper's result. `push_command` only checks when `arg` is present, because a missing argument is still allowed. The exclusion message becomes "exclusion entry is not valid UTF-8", and the existing test case for it has to change to match. `set_meta` uses the same "setting value" label as `set`. Keys are not checked here; they are probably internal constants, though that is worth a look.

The tests should check that `insert` with a name like "bad\xff" fails with exactly "invalid input: item name is not valid UTF-8". They should also check that `set_location` with a truncated sequence such as "\xc3" fails and the item count does not change. Finally, `set` should refuse "\xff", and the updated exclusion message should be checked.